QoShaperEngine::endOfRun checks phases four at a time, but the last one to three samples of every call are checked one by one. Since it runs for every run of samples, that scalar remainder costs time on nearly every block. The remainder should be vectorised where possible, and the returned index must stay exactly what it is today.

Right now endOfRun sets a vector to segmentEnd and walks from first + 1 in steps of four. It flags a sample that is above the end or below the one before it, and returns the lowest flagged index. Whatever is left once fewer than four samples remain goes to a scalar loop with the same two tests. My plan is to move the vector test into a small lambda, firstStop, that returns the stop index or -1. Then I can run it once more on the last four samples, starting at numSamples - 4. That window reaches back over samples the loop has already passed. Each sample's test depends only on its own phase and the one before it, so those samples give the same "no stop" answer again. The first flagged lane is then the real first stop, and if nothing is flagged the run goes to numSamples. When the loop ends exactly at numSamples I return at once.

The overlap is only valid if the window starts at first + 1 or later, because it reads phases at numSamples - 5. That is why I guard it with numSamples - 4 > first. Short runs below that still go through the scalar loop. A test should compare against a scalar reference: stops in each of the last three positions, no stop at all, runs of length one to five, and every alignment of first.